Some comparison targets in the draw benchmarks no longer match what we want to hold ourselves to. The textless raster run carries a bound against the plain memset fill that isn't a meaningful goal. The discard run, meanwhile, is only reported against Zint's encoder with no target at all. Adjust these so the comparison report flags the regressions that matter.

In RegisterDrawBenchmarks each raster variant is compared twice: against zint with a factor of 0.5, and against the memset baseline for its id. That memset factor is 0.0 when the variant draws text but 3.0 when it does not. The discard benchmark is compared against zint-encode with a factor of 0, as is encode itself. I read the fourth field of AddComparison as the ratio the comparison is checked against, with 0 probably meaning "report only". I should confirm that in AddComparison before relying on it.

Memset is a floor for pixel cost, not a competitor, so a hard bound there mostly measures memory bandwidth. I'll make both memset comparisons report-only, which also removes the text conditional. The discard path is where encoding speed relative to Zint actually shows, so it gets a real target of 1.5. The batch comparisons in the other file are being retuned at the same time. A run of the benchmark report should show the discard comparison now judged and neither memset line failing.